A misbehaving or hostile device can make a client session hold unbounded memory. It can flood the paced stream queue, send a frame header whose payload never arrives, or push data faster than the session takes it in. When a header's payload never comes, every later reply is swallowed, and the heartbeat is fooled because stray bytes count as a sign of life. Bytes left over from a dropped connection or an old playback can also bleed into the next one. I want what a receive worker holds to stay bounded and observable. A stalled frame should be given up. Reconnects and playback restarts should start clean, and the session should keep delivering replies or else reconnect.

Today the worker has a splitter feeding payloads into dispatch, a stream queue paced by a timer, and a reassembler. None of these has a limit. The session side reads everything the socket offers in one go. It decides whether a heartbeat was answered by scanning the raw bytes for a closing tag, keeping a tag tail across reads. The trouble is that a tag inside an incomplete frame still counts as "alive", and nothing caps how much piles up between the socket and the session. A header with a missing payload leaves the splitter waiting forever, so later replies sit behind it.

I'll give the worker a small set of limits: queue bytes, queue frames, and a stalled-frame time. The session fills them from its timings, and the stall time is taken from the reply timeout. After each packet I'll check whether the splitter's pending frame start is the same as last time. If it has not moved within the stall time, I drop the pending frame, dispatch whatever that frees, and log it. I'll expose the held sizes and keep a count of parsed messages, using atomics or the mutex so the session thread can read them. Liveness then means "the message count moved since the heartbeat", which replaces the tag scan. That is better than keeping the tag heuristic, because a byte-level signal can't tell a real reply from a stuck frame.

For backpressure I track a backlog in bytes. Bytes are added when handed to the worker and removed once the splitter has consumed them. Each emitted message adds a delivery cost, its data size plus twice its xml size, and the session's receive lambda subtracts that cost again. The session can then pause reading above a bound and resume on a timer. Edge cases: a reconnect has to clear the splitter, payloads, reassembler and stall state, queued to the worker thread. A playback restart has to clear the queue, the reassembler, and the key-frame flags. Reading limits inside the stall check must not take the mutex while it is already held.

Tests run a simulated hostile device against the facade with small queue and backlog caps. They should check that held bytes stay under those caps, that a lossless stream loses nothing, that replies still arrive after a stalled frame, and that a silent peer triggers a reconnect.